The oversampled preamp pass in OversampledPreamps costs too much CPU, which limits how many instances a session can run. It should run faster on processors that have AVX2 and FMA and still work on every other machine. The sound must not change: both paths must give the same output apart from rounding, and the plugin must be able to switch between them from one processing pass to the next without audible effects. The class comment should also state more exactly how the anti-aliasing is done and why.

Today the class header says the preamp runs at 4 times the host rate where that reaches 192 kHz and 8 times below 48 kHz. Both curves go through their antiderivatives, and a three-tap lift undoes the half-sample droop. Every 2x step down is a polyphase half-band IIR of two allpass chains, except the last one, which is an elliptic low-pass. The comment is silent on how the antiderivatives are evaluated, how deep the elliptic stop band goes, and why 44.1 kHz needs 8x. All three matter for anyone changing the numbers. The tube curve's rational knees integrate to logarithms and the logistic curve integrates to a softplus. I want those closed forms, the 80 dB stop band, and the reason for 8x at 44.1 kHz written down: 4x there would leave the tube curve only half a dB under its limit.

The cost sits in those transcendental calls and in the allpass chains. Instead of vectorising across instances or unrolling scalar code, I put four consecutive top-rate samples of both channels into one eight-lane AVX2 vector. Then a single vector logarithm and exponential cover a host sample's curve evaluations. Each step down runs its two allpass chains side by side. If the chain lengths are compile-time constants, the filter states can stay in registers. Where AVX2 or FMA is missing, the same pass runs on four lanes.

The two paths are chosen at runtime and may swap between passes. So they have to share state layout and agree except for rounding, since fused multiply-adds round differently. A test should run identical input through both paths at 44.1, 48 and 192 kHz and compare within a small tolerance. It should also switch paths mid-stream and check for continuity, and it should recheck the folded-harmonic levels against the dBc figures in the header.